The single-request object upload sends whatever bytes it reads, even if the file changed after its checksum was taken, so the stored object may not match the checksum its key is named after. It should refuse such uploads, and empty files too, and fail the run. It should also accept ETags that arrive quoted or padded.

Right now AwsObjectUploader::upload() loads the file, stores its length, hashes the payload for signing and sends it. Nothing checks that these bytes are the ones whose checksum names the key. An edit between queueing and sending would store different content under that key. On the reply side it reads header("ETag") raw. The map lookup is case-sensitive and the value keeps quotes and blanks. A blank or quoted-only value could count as success, or a tag could carry stray characters.

I want the check on the exact buffer about to go up, file->m_data and m_length, right after the length is stored and before the hash and signing. So I call the shared objectMatchesKey in Skyhaul, which also refuses a null or empty buffer. On false I call fail() and return without sending anything. For the ETag I switch to reply.etag(), which strips quotes and blanks, so an empty result still means failure. A test should cover a modified file, an empty file, and ETags that are quoted, blank, or in another letter case.